The batch extraction writes cd.bil and uv.bil for any output that contains a transition table, even when File > Open on that same file would draw nothing: every state lies outside 100–4000 nm, or the states in range all have zero strength. The user gets empty spectrum files and no hint why. The extraction should agree with File > Open. A file that would draw nothing should get no bil files, and its "No Spectral Data found in …" log line should end with the same reason the open box gives, for example "all 5 states lie outside 100-4000 nm".

Today `ExtractSpectra` parses the rotatory and oscillator transitions, enters them into its grids through `enter` with the extraction's own window, and sets `spectra.transitions` when either parse found a table. For Gaussian 09 it also reads the IR and VCD line lists. `ExtractedBilFiles` then emits the UV/ECD kind whenever `spectra.transitions` is true. Nothing checks whether any state actually lands on the plotted range with a non-zero value. A table whose states all fall outside the range, or that carries only zeros, still produces bil files. When the kinds do come out empty, the log line says only "No Spectral Data found in" and the name.

The readers now keep a `DrawnAccount`. It tallies the states offered per grid, how many of those landed on the grid, and whether any of them had a non-zero strength. It also records modes and rotations, and `whyNothing` phrases the reason. I want the extraction to build the same account and act on it. Installing an `AccountingScope` and relying on `addLine` would not work here, because the extraction never calls `addLine`; it fills its own vectors through `enter`. So I feed the account directly. For each transition list I call `state` once per line, keyed by the address of the grid vector. `spectra.rotatory` and `spectra.oscillator` get separate tallies, the same way UV and ECD keep separate tallies in the open.

I do not test each line with the extraction's window. I test it with the range test that File > Open uses for that program: `Strict` for ORCA, `GridOnly` for sTDA, `Inclusive` for the rest. The goal is agreement with the open, and the extraction window may not match the open's test. This probably needs a check against the readers whenever they change their test.

A reader may drop off-range states before they reach its line list. If I counted only the lines, the reason would undercount. So `Transitions` gains a state count, taken from `parse.states.size()` for state parses and `parse.count` for line parses. The difference between that count and the number of lines goes to `statesOffGrid`. Optical rotations count as drawn, and so do modes, but modes only when strengths were found. That way a Gaussian file with ORD or with VCD strengths still writes its files even if its UV states are all off range. I record the reason only when `spectra.transitions` is true and nothing was drawn. A file without any table keeps the plain old line, because `NoSpectralDataLine` adds ": reason." only when the reason is non-empty.

Beyond this file, `ExtractedSpectra` needs the `nothingDrawn` string, and `ExtractedBilFiles` has to return no kinds when it is set. `PreparedExtraction` carries the string along, and `saveSpectra` logs it through `NoSpectralDataLine`. On the reader side, `addLine` and the ADF UV path report into the thread's account, and the open's box now comes from `nothingDrawnMessage`, which appends the same reason.

Tests should cover these cases. A file with all states outside 100–4000 nm yields no kinds, and its line ends in "all N states lie outside 100-4000 nm." A single-state case reads "its one state lies". States in range but all zero give the "zero strength" wording. States dropped by the reader are still counted. A file with an off-range UV table but ORD rotations or Gaussian VCD strengths still writes its files. A file with no table logs the unchanged line with no colon.